Replacing a file's whole content breaks when two writers replace the same file at once. Every writer stages its content in the same temporary file next to the target, so one of them finds that file already there and fails, or cleans up the other's file. Concurrent replacements should all succeed, the file should end whole as exactly one writer left it, with the permissions the caller asked for, and no staging files should remain. Trimming trailing slashes should also be one shared, tested routine.

Today ReplaceFileContent stages into path + ".knr-new", opened with O_EXCL and mode 0600, then fsyncs and renames over the target. Because the staging name is fixed, a second writer's open fails with EEXIST while the first is still writing. Worse, a failed rename or write unlinks that shared name, which may belong to the other writer. The result also always has mode 0600, whatever the target should have. The cleaner module keeps its own WithoutTrailingSlash helper, which strips trailing '/' while the string is longer than one character.

I want each replacement to get a temporary file of its own in the target's folder, so the final rename stays on one filesystem and stays atomic. The caller passes the mode the file should end with, and only a writer's own staging file is removed on failure. The helper moves into platform as WithoutTrailingSlashes with the same behaviour: "/" and "//" become "/", "" stays "", and "/a//" becomes "/a". The browser-cache and temp-folder lookups then call it. The old replacement function leaves entry_details, and its callers probably still need to move to the new one.

The tests should pin the trimming cases, including the root and empty edge cases. For replacement, four threads each write 64 KiB of a distinct letter twenty times to the same target, with mode 0640. The test checks that no call fails, that the final content equals one writer's full content (so nothing is torn or mixed), that the mode is 0640, and that the folder holds exactly one entry, so no staging file is left behind.